The MIDI Device dialog reaches the keyboard through process-wide globals. These are the device singleton, the idle and connected flags and the frame-handler pointer. The dialog cannot be pointed at a particular connection, and it quietly reinstalls the transfer handler every time it lists ports. It should list ports through the link it is given, so callers and tests can own their own connection.

Today FillLists loads g_pMidiDevice. If there is one, it clears g_bIdle, calls EnumDevices, sets g_pfnFrameHandler to CMidiTrans::OnFrame, reads m_InDevs and m_OutDevs, and sets g_bIdle back. The dialog owns none of that state, and the side effect of installing the frame handler has nothing to do with picking ports. The callers are moving to a CMidiTrans that owns its device. CMiddleView already checks IsIdle and calls ConnectDevice on the link it gets from FindMidiTrans. The test fixture builds its own CMidiTrans. So the dialog should take that link by reference too.

I add a CMidiTrans& as the first constructor argument and keep it as a private member, forward-declared in the header. The header comment stops promising that the handler gets installed. FillLists then calls m_link.EnumDevices() and reads the names from m_link.Device(). A reference means there is no null case to skip. OnConnect already returns early when FindMidiTrans gives null. Any other place that builds this dialog still needs a look. A test should show that FillLists lists a simulated keyboard's port names through a fresh link, and that the earlier choice is still preselected by name.